The OutlookBar tests and implementation use brace spacing, constructor initializer layout, namespace indentation and one-line function bodies that do not match the project's formatting style. Reformat them to that style so the sources stay consistent and formatter runs produce no noise. Behaviour must not change.

The test fixture writes brace initializers tight, as in the member `bar{nullptr, ...}` and the loop range `{0, 3, 6}`. The implementation file does the same in its `Folder{...}`, `Item{...}` and `return {Hit::Folder, f}` forms. That file also leaves its anonymous-namespace constants unindented, puts both initializers on the constructor's `: QWidget(parent), flags_(flags)` line, and spreads one-statement functions such as `Notify`, `ItemHeight`, `OnScrollTick` and `SetAnimationTickCount` over several lines. The configured style probably wants spaces inside braced lists, indented namespace contents, one initializer per line with a leading comma, and short bodies on one line. Running the formatter over the whole set of files is better than fixing each file by hand, because it keeps the result repeatable.

This is whitespace-only work, so nothing needs new tests. The check is that the existing OutlookBar tests, including ClickOnAnItemSelectsItThenNotifies, still build and pass unchanged. I also need to confirm that no token or expression changes, just the layout around it.